Symbols that contain a '#', such as "A#1" or "^GSPC&X#1", come out wrong wherever they go into an address. The desktop hands the browser an address cut off at the '#', and the quote and chart requests lose the rest of the symbol too. Each '#' in an address built from a symbol should be treated as part of the symbol, so research pages, charts and quotes show the right stock.

QtDesktop::OpenUrl today builds its QUrl with QUrl::TolerantMode from the raw string. Qt reads the first '#' as the start of a fragment, so for "research.invalid/n/A/A#1 B.html" the browser gets a path that stops at "A/A" and a fragment "1 B.html". Inet::fetch builds its QUrl from the plain string in the same way and has the same problem. Our addresses are put together by pasting a symbol into a template, so they never carry a real fragment. I want one shared helper, AddressUrl in platform/qt/address_url.h, that encodes '#' as %23 and hands everything else to Qt as before. Both OpenUrl and Inet::fetch should go through it, so a browser link and a fetch cannot disagree about the same symbol. I don't want to patch each call site's string by hand.

The test should pin down the exact encoded form the browser receives, with spaces as %20 and '^' as %5E, and check that '&' and '=' in the query stay as they are. To see what actually leaves the app, I'll register a QObject under QDesktopServices::setUrlHandler for "http". That slot needs Q_OBJECT, which means the test file has to include its own moc output. The handler must also be unregistered after the two opens so it doesn't leak into the other tests.